The emulator transfer suite has a test that pushes a file just over 4 GiB through an upload and a download. It is very slow. It leaves a large file behind. Its final check compares against a bare `sha1` rather than anything derived from the downloaded copy, so it does not confirm that the bytes round-trip. The suite should drop this costly, weak test so it runs quickly and stays trustworthy.

SlowFileAboveFourGiB opens a file with ::open and grows it with ftruncate to 4 GiB plus 4194304 plus 12345 bytes. It pwrites three 4096-byte marks at offset 0, at 2147483647 and near the end, then uploads it and downloads it to out / "big". The only strong assertion is that the downloaded size equals `size`. The hash check builds a block list from the source `path` and compares the whole-file result to `sha1`. It is unclear what that name refers to, and nothing in the test ties it to the target, so a corrupted download would pass. The source file in `files` is never unlinked, and the download writes a full 4 GiB to disk. Reworking it into a correct round-trip check would still cost that time and space on every run. I think removing it is better than patching the comparison, as long as the need to cover 64-bit sizes is met by something cheaper.

With the test gone, fcntl.h was only there for ::open and the O_ flags, so it can go. unistd.h stays, probably because other tests still use POSIX calls such as unlink. I still need to check that RandomBytes, FileSizeOf, BuildBlockList and UniqueName have other users in the file, so nothing is left unused. The closing brace of the previous test and the namespace end must stay intact.